Several test files each carry their own copy of the same helpers. These cover making a per-test temporary folder and removing it, writing and reading a whole file as bytes, running a command, and lowering the file-size limit to force a write to fail part way. The copies have drifted apart: different folder naming, mkdtemp in one and a random-suffix loop in another, a per-process path in the WAV tests. Any fix has to be made in four places. The suite should have one shared set of these helpers, with every test behaving as it does today.

Today the INI test fixture builds its own temporary folder in SetUp. It tries up to 100 names under ::testing::TempDir() made from "plimbar_ini_", the test name and a random number, and asserts that one was created. TearDown removes the folder with remove_all. The fixture also has File(), and static Put and Get that write and read whole files through fstreams. The patch file fixture repeats all of this except File(), with "plimbar_patch_". The bad-input fixture uses mkdtemp and has its own ReadText, WriteText and Quote, plus a shell runner that redirects output and decodes the wait status. The WAV tests build a per-process path from TMPDIR or TEMP and read bytes with fopen.

The need is maintenance rather than a user-facing bug. Four files solve the same problems in slightly different ways. The size-limit dance appears twice, in the INI test and the bad-input test: getrlimit, ignore SIGXFSZ, setrlimit to 4096, do the write, then restore both by hand. If the write step ever gains an early ASSERT, the process keeps the small limit and the ignored signal. That would quietly break later tests.

So I am putting the shared pieces in one support header. TempFolderTest is a fixture base that takes a name prefix and exposes dir_ and File(). ReadText and WriteText are whole-file helpers, with ReadBytes for the WAV tests. I am also adding Quote, RunIn with a RunResult, and FileSizeLimit, an object that lowers the limit and puts the old limit and signal handler back in its destructor. Its set() reports whether lowering worked, so the test can ASSERT on it. I prefer a base fixture to free functions for the folder, because SetUp and TearDown then live in one place. Subclasses pass only the prefix. Those that need more, like IniTest setting path_ to File("test.ini"), override SetUp and call TempFolderTest::SetUp() first. I have to check that path_ is still set when that base SetUp fails its assertion. It probably does not matter, because the test body should not run after a fatal failure in SetUp.

In the INI file, Put becomes WriteText and Get becomes ReadText throughout. The dir_ member and the old includes go away: fstream, sstream, signal.h, sys/resource.h. sys/stat.h stays for chmod and stat. fs stays because the tests still use fs::directory_iterator(dir_) and fs::file_size, and dir_ now comes from the base. The EFBIG test keeps its shape. It makes a 6000-byte file with mode 0604 and lowers the limit to 4096 inside a scope. The write must fail and leave the file byte-for-byte unchanged, with no stray entries in the folder. Once the scope ends, the same write succeeds and keeps mode 0604.

WriteText must stay binary and truncating. The INI tests depend on exact CR, LF and NUL bytes, and on a file one byte over 16 MiB. The old Put asserted that the stream was good. I need to confirm whether the shared WriteText keeps a check like that, since a silent short write would show up as confusing failures later. The WAV tests' check for leftover temporary files depends on each test having its own folder, and the new fixture gives them that.

No new test is needed. The existing tests pin the behaviour down once they run on the shared helpers. Beyond that, each test must still start in an empty folder of its own, and the file-size limit must be restored before the later unlimited write in the same test.